There is no checked way to build an Instant from Unix seconds plus a sub-second nanosecond count. Callers such as the Python conversion code carry their own helper for it. The library itself should turn such values into an Instant and report when they fall outside the representable range.

Today Instant can only be built through FromParts from a Date and a TimeOfDay, or from Min and Max. Code that holds Unix time has to assemble the offset itself. Reach::instant, for example, splits microseconds with floor_div and hands the seconds and nanoseconds to a local instant_of. I want a constexpr static FromUnix on Instant that returns nullopt when seconds lies below Min().offset_.seconds_ or above Max().offset_.seconds_, or when nanos is at least kNanosPerSecond. Otherwise it builds the Duration with FromNormalized, which presumably already exists. It returns nullopt rather than throwing, so callers like Reach can raise their own exception.

The bounds need care. Max carries kNanosPerSecond - 1 nanoseconds and Min carries zero, so any valid nanos at either boundary second stays in range. Nanos is unsigned, so times before 1970 need the caller to floor-divide, as Reach already does. Reach::instant then returns FromUnix directly with a uint32 nanos, and instant_of probably goes away. Tests should pin the Min and Max seconds, one second beyond each, nanos equal to kNanosPerSecond, and agreement with FromParts at a sample point. All of these can be static_asserts.